Several test fixtures each carry their own copy of the same code for running a statement in a fresh transaction and for reading result rows back. Nearly identical duplicates also exist in the production forms for device names and chart sample points. The copies drift apart and must be fixed one at a time. Each fixture should share one definition instead of keeping its own.

GroupTest currently defines exec and rows as full bodies. exec opens a TIBTransaction on m_dm.dbNUV, prepares a TIBQuery, binds each name/value pair with ParamByName, executes, and commits. rows opens the query and copies every record's values by column into a QList<QList<QVariant>>, then commits. ViewerTest has the same exec, and another fixture has the same rows. The viewer and group forms likewise each have their own sample-point loop and their own DEV_ID name mapping. The shared point helper and the name helper are moving into a common unit. For the tests, I want exec and rows to become one-line forwards to shared execSql and selectRows helpers that take the database. That keeps every call site in SetUp and the series helpers unchanged. Moving the forwarders above SetUp keeps them easy to see.

The shared helpers have to keep the exact semantics of the removed copies. Each call gets its own transaction and commits it. This matters because the other fixture's comment relies on reading "as another workstation would", so a read must not see uncommitted state from a shared transaction. Parameters must still be bound by name. Rows come back in query order with every column included. Where execSql and selectRows are declared still needs a look, so the fixture can see them. The existing GroupTest and ViewerTest cases should pass unchanged, which pins the behaviour down.